Undoing or redoing a value change in the recharge window leaves no trace in the processing log. The log, and the answer's LOG file written from it, should say "Desfeito: <step name>" or "Refeito: <step name>" for each step actually taken. That way a later reader can see what was taken back.

Today `desfaz()` and `refaz()` on DesfazerValores return only a vector of MudancaValor. The window's `aplicaPasso` uses that vector to rewrite the changed cells and recompute the totals, and nothing reaches the log. The step's name is known where the step is kept, so I want undo and redo to hand back that line along with the changes, as a PassoTomado with `mudancas` and `linhaLog`. The alternative is for the window to ask for the name separately, before or after the call. That risks reading the wrong step, since the name moves between the two stacks on every call. The window then calls `adicionaLog(passo.linhaLog)` only after the empty check, so undo or redo with nothing to take adds no line.

The benchmark calls the same pair and must follow the new return type, reading `d.mudancas` for both display and count. Tests should pin down several things. Each step kind should log the right line on undo and redo. Empty undos and redos should log nothing. The LOG page should match the recorded lines. The accented names, like "Repetir Última Recarga", should survive the Windows-1252 answer log, in order after what they took back.